When the host passes no run loop, the plug-in's off-editor timer falls back to GLib. It decides that GLib is the UI thread's moment whenever GLib happens to be loaded in the process, then waits up to about a second for a first tick to confirm it. During that window it claims a moment that may never come. It also spends a wake-up per instance just to find out. Whether the UI thread sits inside GLib's default loop should be known at attach time: yes in a GTK host like Ardour, no when GLib is merely loaded or is turned by another thread.

Today `HostUiTimer::Attach` sets `kRunLoop` when the context offers an `IRunLoop`. Otherwise, if `GlibMainLoopTimer::GlibLoaded()` is true, it sets `kGlibUnproven`, records `attachedAt`, and calls `Wake()` to start a probe tick. `Link::Tick` then settles the question. It promotes `kGlibUnproven` (or `kGlib`) to `kGlib` if the tick lands on the UI thread, and drops it to `kNone` if it does not. Meanwhile `OffersMoment` answers true for `kGlibUnproven` as long as less than `kGlibLoopProof` (one second) has passed since attach.

The weakness is that "GLib is loaded" is a very loose signal. A process can have GLib loaded without the UI thread ever iterating the default context. In that case, for up to a second, `OffersMoment` promises a later moment on the UI thread that never arrives, and callers that rely on it wait in vain. Even in a real GTK host, every instance pays a probe wake-up at attach. That is why the idle-instances test had to expect at least one dispatch. The question can be answered directly: GLib's default context has an owner while a thread runs its loop or an iteration of it. A GTK host calls `initialize` from inside that loop on its UI thread. So `g_main_context_is_owner(g_main_context_default())`, called at attach, tells the truth at once.

I rely on a companion static, `GlibMainLoopTimer::InsideDefaultContextLoop`, which resolves those two GLib symbols through the same dlsym path as the existing ones. `LoadedGlib` now requires all four symbols. With that, `Attach` can decide without a timer. It sets `kRunLoop` if there is a loop, `kGlib` if that call says we are inside the default loop, and `kNone` otherwise. The probe, `attachedAt`, `kGlibUnproven` and the time constant all go away, and `OffersMoment` reduces to "attached and moment is not `kNone`". I compute the GLib check before taking `mLink->mutex`, so no GLib call happens under the lock. That also lets the whole assignment sit under a single lock_guard, since no `Wake` follows it any more.

Ownership at attach time does not rule out a later handover. Another thread could start turning the default context afterwards, and the GLib source would then fire there. So `Tick` keeps one demotion: if the moment is `kGlib` and the tick is off the UI thread, it becomes `kNone`, and no host call is made there. The old promotion on a UI-thread tick is no longer needed, because `kGlib` is only ever set after the ownership check.

One edge case: a host that initialises from a plain thread, but iterates GLib elsewhere or later, will now get `kNone` instead of a probed `kGlib`. That matches the intent, since such a host calls in from outside the loop. The header comment on the class and on `OffersMoment` needs rewording to drop the "first tick tells / about a second" description.

Tests must create sessions the way a GTK host does, from inside GLib's loop. So the test helpers should run the construction from an idle callback while iterating the default context. The idle test should allow at most one dispatch per instance for set-up and then zero dispatches. A session created outside the loop should show that no moment is offered even though GLib is loaded. The GLib-host test should show that host calls happen on the UI thread without any warm-up iteration.